Several places in the program build the page folder path themselves as applicationDir / "Web". The checks and the page server can therefore drift apart. All of them should find the pages, and config.xml, through one shared place. Then the layout can change in one spot, for example when pages and config are not beside the binary.

Today DeviceTypeProblem joins applicationDir with the literal "Web" and then checks that deviceType names one folder under it. The device list, the page-folder cache and the main window's background page each repeat their own join the same way, and the core joins applicationDir with uConfigFile::kConfigFileName for its config.xml path. If one of these locations moves, every copy has to be found and changed, and a missed copy quietly disagrees. For example, DeviceTypeProblem could accept a type whose pages the server then cannot find. I route all of them through uAppPaths: WebDir for pages, ConfigFile and CreateConfigFolders for config.xml, and ProgramDir for the program directory. A simpler option would be a shared "Web" constant, but a constant cannot express a location that is not simply under the program directory.

In this function only the base folder changes. The single-folder-name checks on deviceType, which reject empty, ".", ".." and names with slashes, stay as they are. The header comments that mention applicationDir / "Web" need rewording. A test should check that DeviceTypeProblem and ListSupportedDevices agree with the bridge's Find on the same folder.